The rate counter's header cannot be included in Qt programs. Qt defines `slots` as a macro, and the counter has a private member with that name, so any Qt source that includes the header fails to build. Qt code, such as the GUI widgets, needs to be able to use the rate counter. Its behaviour and public interface should stay exactly as they are.

RateCounter keeps its per-slot event counts in a private std::vector<uint32_t> called `slots`. Inside a Qt translation unit the preprocessor rewrites that token as a Qt macro, so the member declaration and the inline `add`, `addToSlot` and `counts` bodies in the header break. I could wrap the include in push/pop of the macro, or ask Qt users to build with no_keywords. Both push the burden onto every includer. Renaming the member is local and cheap, so I'll call it `slotCounts`. I'll leave a comment beside the declaration saying why it isn't named "slots", so nobody renames it back.

The rename has to reach every use: the header's inline fast path, `addToSlot` and `counts()`, and in this file `slotOf`'s resize, `addSlow`, the per-event `add`, and `coarsen`'s pairwise merge and resize. Nothing else in the rate counter changes. The `counts()` accessor keeps its name, so callers are unaffected. A test should include the header alongside a Qt header and compile. The existing comparison of the per-event reference `add` against the cached `add(t, n)` path should keep passing unchanged.